When a row expression ends in decimal or quantity arithmetic, every window builds its own vector of decimals, and the caller then copies those rows into the result column it is assembling. Big tables pay for a full extra copy of each decimal row. The final kernel of an expression should be able to put its rows straight onto the end of the caller's result lane, with no second pass.

Right now `Runner` only knows the environment and the row columns. Each binary step along a spine calls `binary_kernel(op, left, right)`, and that returns a fresh `TypedVector`, or one written over a spare operand buffer. `run_row_expression` has no means of telling the kernel where the rows will end up. The kernel side is already being taught to take an optional `TypedVector* result`, using `DecimalRoom`. It appends there when the lanes agree and marks the returned vector `in_result`. So this file only has to thread that pointer through, and hand it to exactly one kernel.

I store the root node and the result pointer in `Runner`. I pass `result` only when the node being run is the root and the step is the last applied op of its spine (`i + 1 == spine.size()`). Every other kernel gets `nullptr`. An inner kernel must never append, because its output is an intermediate value and not the expression's value. The default arguments keep the other callers working unchanged. A test should show three things: a root decimal sum across several windows appends every row in order; a nested decimal op inside the root does not touch the result; and a lane mismatch falls back to a normal returned vector.